Two session-lifecycle gaps need closing. First, a request made by one account (for example, the friends list) can still answer after that account has signed out, and its data then appears in the next session's empty workspace. Second, when bootstrap reports the session as no longer authenticated, the user stays in the voice room they had joined. Both must be fixed, and both need tests.

I am adding two store tests. In the first, I sign in as anna, script a delayed answer for GET /api/friends, call refreshFriends, then log out and wait past the delay. The friends list must still be empty afterwards. This pins down that a reply belonging to the signed-out session gets dropped rather than applied. In the second, I join voice room v1, script the bootstrap path to return authenticated false, and run bootstrap. The connected voice channel must end up cleared, and the fake voice backend must have been stopped exactly once.

The store side probably needs some kind of session guard, such as a generation counter checked when responses arrive, so that late replies are ignored. The unauthenticated bootstrap branch also has to leave voice properly. Elsewhere, disconnectWebSocket already delegates to cancelVoiceRejoin, and the rejoin timer now takes its channel with std::exchange before checking authentication. So a pending rejoin should not switch the microphone back on after a lost session. I still need to confirm that the bootstrap path actually tears voice down once, not twice, because the test asserts exactly one stop.